When a plain file, or anything else that is not a folder, stands where the home's hand-over socket folder belongs, the app cannot make its private folder. It then listens nowhere, and later launches wait in vain for a hand-over. The same happens when something other than a socket sits at the socket's own path. Such a stray entry should be cleared by itself, with a reason that names what it stood for. An existing socket should stay in place so the listening code can judge it. When preparation does fail, the error should say why.

Today makeHomeFolderPrivate calls Sandbox::ownFolder on the home's folder up to two times. Between attempts it checks the folder with lstat, and if another user owns it, it calls Sandbox::removeTree on it and tries again. After that it opens the folder with O_DIRECTORY and O_NOFOLLOW, checks the owner through fstat, and narrows the mode with fchmod. If ownFolder fails, the only error is the generic "cannot make the folder". Nothing deals with a regular file standing at that name. HandOverSocket::prepare checks the folder again and returns the socket path without looking at what is already at that path.

The result is that a stray file at either place leaves the app unable to listen, and nothing tells the user why the entry is in the way. I want each place cleared when the entry there cannot serve its purpose. Before ownFolder, an lstat of the home's folder that finds something which is neither a folder nor a link sends it to Sandbox::clearPlace, with "the hand-over socket's folder" as the label. I leave links and folders to ownFolder. Its own handling of links is what HomeLock relies on ("a link standing for it goes first"), and I would rather not duplicate it here. In prepare, anything at the socket path that is not a socket goes through clearPlace with "the hand-over socket" as the label. A socket stays, because listen() is the one that decides whether an old socket is still live.

I would rather not use removeTree for these cases. The entry should go as itself, a single thing removed without following it, not walked as a tree. With ownFolder now taking an error pointer, its own reason reaches the caller in place of the generic text. I am also dropping the second attempt and the local removal of another user's folder. HomeLock's comment now says another user's Library is "no place for the lock", so ownFolder probably refuses such a folder itself. I still need to confirm exactly what it does in that case, so that dropping the retry here loses nothing.

The narrowing step stays as it was: open without following, fstat, check the uid, and fchmod only when the group or other bits are set. On failure it now sets the "cannot be made one that only the user can enter" error once and returns the same boolean. All callers of ownFolder and clearPlace elsewhere need to match the new signatures that take an error.

Tests should cover several cases. A regular file at the socket folder's place is replaced by a folder of the user's with no group or other bits. A file or an empty folder at the socket path is cleared while an existing socket is left alone. A folder owned by another user, created with the OtherUser helper, makes prepare fail with a non-empty error. A link at the folder's place is handled by ownFolder, not by clearPlace.